The backup tests assert details that are not part of the agreed behaviour, and a few comments describe it loosely. The BKPGO GUI test checks the window's internal run-kind value after a kind is picked, and checks that the status line is read-only. Related tests pin a missing "V00000" directory, a KBN1 value on every row and an empty message list after an automatic run. The tests should check only what users and callers rely on, so that legitimate changes to these details do not break them.

Right now the normal-run BKPGO test clicks the second entry in the KBNNM list, reads back `runKind()` from the window and expects "9" before it starts the "info" run with `failOnCall = 3`. That value is an internal detail of the window. What matters is what reaches each directory's backup call and what the user sees at the end. The assertions on `h.calls` and the completion messages already cover that, so the `runKind()` check only ties the test to a getter I may want to change. The refusal test likewise ends by requiring GODISP to be read-only. I only need to know that `setStatus` puts the text into that field, and the text comparison already covers that.

The comments need care as well. The CHK2 comment says empty values become "00", also on the skipped row, yet the expected string keeps row 0 as "null". So the comment probably misleads more than it helps, and I will leave the concrete expected string to speak for itself. The comment about information-only runs goes along with the `runKind` check it introduced. I keep the click, since the info run still has to use the second kind.

The same kind of trimming applies in the other suites. The bulk-archive test drops its checks on `V00000` and per-row `kbn1`, the automatic-backup test drops its empty-messages check, and a stray comment above the AddBackupRun test goes too. The remaining assertions should still cover call counts, the archive member list, the compression codes and the recorded runs.